If setting up the view fails while the main form is being created, the failure escapes the creation event and can take the application down. It should instead be reported the same way errors from other event handlers are, and the form should carry on opening.

TMarlet::FormCreate turns tracing on from Window.DebugConsole, creates the source tables, and then calls InitView directly. Anything thrown from InitView leaves FormCreate with nothing to catch it, so a fault in view setup probably aborts creation of the form. That is unlike ordinary event handlers, whose errors are shown to the user while the application keeps running. The form's creation event is a handler too, so it should get the same treatment.

The project already has a shared handler wrapper in shell/common/HandlerGuard.h. I'll wrap only the InitView call in shell::guardHandler, using a lambda that captures this. That reuses the existing error display instead of adding a local try/catch with its own message. Source.createTables stays outside the guard, so its behaviour is unchanged. A short comment will say that escaping errors are shown and the form carries on. A test should make InitView throw and check two things: the error is reported through the guard's usual path, and FormCreate returns normally.